Several source files, this test among them, have argument lists wrapped out of line with the project's formatter. Continuation lines under long attribute-prefixed declarations are misaligned, and this test's input assertion is split differently. Bring them back to formatter output without changing behaviour, so later changes show only real edits.

In this test the input check in expectPathsMatchSingleRays wraps the agrees call at its arguments, with FusedTolerances::input on its own continuation line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole agrees(path, b.input(i), input, FusedTolerances::input(scene.fmSamples, delay)) call on one line. The other files have the same kind of drift. Parameters under gnu::target("avx2,fma") functions are aligned a few columns short of the open parenthesis. Where the signature is too long to align, as with gather and pick, the formatter wants a break after the return type __m256d.

I'm taking the formatter's output rather than hand-tuning each site, because any hand fix would drift again on the next run. Nothing semantic changes: no tolerance, argument order or attribute moves. The neighbouring attenuation assertion keeps its current wrapping. The real check is that the formatter reports no diff on these files and that the tests still build and pass unchanged.